Several tests each generate their own sine tones with hand-written loops: float stereo for widgets, int16 blocks for encoder feeds, a phase-accumulating output source, and an MP3 tone maker in its own header. The copies differ in precision, rounding and how they keep phase across blocks, and they are easy to get subtly wrong. I want every test to draw its tones from one shared test-support source, so that tone generation is written and checked in one place.

In this widget test, the local `sine` helper builds interleaved stereo floats in single precision from `hz`, `rate`, frame count and amplitude. `spectrumShowsATonesFrequency` has its own inline lambda that builds a mono buffer of 64 periods across `SpectrumView::kFftSize` samples. Other tests repeat the same idea in other forms: int16 blocks rounded with `std::lround`, or an `OutputSource` that steps a phase with `fmod`. Each copy computes phase its own way, and the MP3 helper sits apart in its own header and namespace.

I will put a single tone description in a shared `Tones.h` under `testsupport`. It holds frequency, rate, amplitude and channel count, and it can render float or int16 samples starting at any frame position. Taking a start position fixes the chunked callers: phase comes from the absolute frame index, not from state carried between blocks. The output source only needs to track its frame position. I am not keeping a stateful generator, because per-block phase drift is exactly what differs between the copies now. Here `sine` becomes a thin wrapper that takes doubles. The spectrum test uses a mono tone whose rate equals `kFftSize`, so 64 Hz gives 64 periods per transform and all the energy lands in bin 64. The `<numbers>` include goes. The MP3 maker moves into the same namespace, and its callers switch from `testing::`/`audio::testing::`.

The existing assertions stay the check: `mags[64]` within 0.05 of 1 and `mags[80]` below 0.01, plus the encoder pitch and resample tests. If they still pass, the shared generator matches the old output closely enough.